Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, some wrap where a formatter would not, and one file uses two-space indentation instead of four. Reformatting should bring every file into line with the configured style without changing behaviour, so formatter checks pass and later diffs show only real edits.

In this file, two statements are formatted differently from what the project's formatter produces. The return in ReadPrefix puts the whole in.read call on one line that is too long. In GetShotDate, the std::find_if call that looks up the tag ids (36867, 36868, 306) is broken after the second argument, with the lambda aligned under the first. The formatter wants the opposite. The return should break after the opening parenthesis of static_cast<bool>. The find_if initialiser should break after the equals sign so that the whole call fits on one continuation line. Other files have the same problems: over-long lines, hand-aligned wraps, misaligned trailing comments in the tests, and two-space bodies in the probing code. The fix is to run the whole tree through the formatter rather than edit lines by hand.

This is whitespace only, so logic must not change anywhere. The order of tag ids and the empty-value check stay the same. The AVX2 arithmetic and the test expectations are also untouched. The existing test suite, including the ShotDate cases, should pass unchanged. A formatter check in dry-run mode should then report nothing.